has_avx512_registers runs its own leaf 1 CPUID query to find OSXSAVE, even though the shared register snapshot already holds leaf 1 ECX. The AVX-512 register check should take every bit it needs from that one snapshot, so all feature tests read the same data.

At present has_avx512_registers calls __cpuid_count(1, 0, ...) itself to get ECX and test OSXSAVE at bit 27. Then it calls read_cpuid_registers(), in the same condition, to test AVX512F at bit 16 of leaf7_ebx. cpuid_registers_t already stores leaf1_ecx for FMA and F16C, so that separate query repeats work that is already done. It also means this check and the other detectors could read from different sources. I'll call read_cpuid_registers() once into a local and take leaf1_ecx bit 27 and leaf7_ebx bit 16 from it. I'll also note OSXSAVE in the comment on the leaf1_ecx field.

The XGETBV part stays the same, and it still has to sit behind the OSXSAVE check. The early return when OSXSAVE or AVX512F is clear must stay before XGETBV. A test should confirm the function gives the same answer as before on the host, and returns false whenever either bit is clear in the snapshot.